The estimate of how much a receiver lengthens marks (and shortens spaces) weighs each observed mark, and the starting guess, by the same slack used to decide whether a duration matches. That allowance is meant for matching and probably already includes the stretch being estimated, so it is the wrong measure of how well a mark's length is known. The estimate should weigh marks by their real measurement error, so that frames of short marks settle it correctly.

Today stretchOf starts from half of ir::kMarkStretchUs with a weight of one over ir::slackUs(0) squared. Each mark taken adds its offset, markOffUs, weighted by one over ir::slackUs(s.pending) squared. slackUs is the matching tolerance, and it probably folds in the mark stretch allowance as well as the relative and absolute tolerances. Using it as a variance mixes up two things: how far a duration may sit from nominal and still match, and how precisely a measured mark reveals the stretch. It also makes the prior's confidence depend on the matching slack instead of on the range the stretch can actually take.

I will build each mark's weight from its independent error sources, added in quadrature. One is the remote's relative error, pending times ir::kRelativeTolerance, which the comment gives as a fifth. The other is the sampling error, ir::kAbsoluteToleranceUs. The prior becomes a guess known only to within ir::kMarkStretchUs, so its weight is one over that squared. Long marks then still count for little, and many short marks dominate. The clamp to the range from 0 to kMarkStretchUs stays. A test should check that with no marks the estimate is half of kMarkStretchUs, that a single long mark hardly moves it, and that a run of short marks with a consistent offset pulls it close to that offset.